When a TIFF is read for its metadata today, only the first page's XMP packet and ICC profile are collected. The camera details, dates, author and the Exif and GPS sub-directories are lost. The EXIF block stays empty, so re-saving drops them. The first page's descriptive tags and those sub-directories should come back as an EXIF block. Separately, AVIF and HEIF store EXIF as an item payload with a leading offset, which needs turning into a plain EXIF block.

ReadTiff currently walks the first page's directory entries and fills blocks.Xmp or blocks.Icc when the tag matches and the value has the expected size. blocks.Exif is never filled for TIFF. In a TIFF the EXIF is not a separate blob. It is the descriptive tags in IFD0 plus the Exif and GPS IFDs they point to. Collecting it therefore means rebuilding a standalone TIFF-structured block. Copying raw bytes would not work. I plan to lean on a shared exif_directories module that reads those directories from the reader and first IFD, then writes them as a block. The TIFF writer will use the same module in reverse: it keeps its own structure tags and merges in the descriptive ones. That way both directions agree on which tags count as image structure.

For ISOBMFF, the "Exif" item payload normally begins with a 32-bit big-endian offset to the TIFF header. Some writers omit the offset, and others leave "Exif\0\0" in front. I check for a TIFF header at 0 first, then at 4 plus the offset, then at 6 after kJpegExifId. The check must not overflow: 4 plus a 32-bit offset goes into a uint64. I reject any start past the end, fewer than 4 bytes left, or a remainder larger than kMaxBlockBytes. Anything else returns empty.

A test should save a camera block with Exif, GPS and thumbnail directories to TIFF in both byte orders. It should then confirm the rows survive in the file and in the collected EXIF block. The pointer offsets, the thumbnail and the resolution are excluded from the comparison, because the pointers' offsets move and the resolution is the writer's own.